The keyboard dialog tests pick out controls by bare numbers such as 35, 57, 65 or 369. A reader cannot tell which control each number means without looking it up in the dialog's id layout. A typo or a renumbering fails as a wrong rectangle or a null pointer, not as a clear mismatch of names. The layout, text, init and key-view tests should refer to each control by a readable name for what it is: close button, keys page, status text, and so on. The tests should keep checking exactly the same controls and values.

Today the layout tests call Control(35), Control(37), Control(57), Control(65) and Control(69) to check rectangles at the creation size. The narrow-client test uses 66 and 69. The same habit runs through the text, init and key-view tests, which use 55, 334, 369, 370, 90, 154 and more. The numbers are the dialog's control ids. Nothing in the tests says that 35 is the close button or that 66 is the second no-connect picture. That makes the assertions hard to review and easy to get subtly wrong.

I want named ids grouped by where the control lives. That means main-window and settings controls in one scope, and key-page and light-page controls in their own, such as KeyPageId and LightPageId. The lookups would then read Control(MainId::kCloseButton) or ControlAs<MUI::MSlider>(LightPageId::kBrightness). I prefer scoped names over a local alias in each test file, because the names then exist once and every test that touches a control uses the same spelling. Each name has to map to the exact number it replaces: 35 to kCloseButton, 37 to kMinimizeButton, 57 to kKeysPage, 65 and 66 to kNoConnectPicture and kNoConnectPicture1, and 69 to kStatusText. If any mapping is wrong, the tests silently start checking a different control.

The expected values stay as they are. The rectangles, for example RECT{0, 120, 1595, 970} for the keys page and RECT{-24, -29, 254, 129} under the narrow client, do not change. Nor do the image names, state counts, radio group or captions. Some numbers probably stay bare for now, such as the frame order list and the key ids in the picture loop. I have to check that Control and ControlAs accept the new id type as they accept an int.